Route scanning in the timed RAPTOR search is slower than it needs to be. Each boarding and alighting check goes through a pair of packed bit vectors, and the search cannot read a route's stops, rules, times and services as plain contiguous arrays. Board and alight rules should be stored so that the search's inner loop can read them directly and cheaply, in both the forward and backward directions, with no change to results.

At present BuildRoutes fills two std::vector<bool> members, canBoard_ and canAlight_, from the pattern bits: bit 2 clear means boarding is allowed and bit 1 clear means alighting is allowed. CanBoard and CanAlight index into them. A vector<bool> has no data() pointer to a bool array, so a per-route view cannot hold a raw pointer to the rules. Each lookup also does bit extraction through a proxy. I want one byte per route position that holds kBoards | kAlights. The search can then hold a raw uint8_t pointer next to the stops, arrivals and departures, and a backward view can mirror positions and swap the meaning of the two flags.

The flag mapping must stay exact: a clear pattern bit 2 sets kBoards and a clear bit 1 sets kAlights. The rules vector grows in step with routeStops_ so that stopsBegin indexes both. MemoryBytes now counts one byte per entry instead of capacity/8 for each bit vector. A test should check that CanBoard and CanAlight agree with each call's pickup and drop-off. The generator should make trips that share a route but have different rules, so that rules stay per position and searches come out the same as before.